The command-line tool has three subcommands: verificar, sessoes and unificar. It has no way to undo a merge or to list past merges. Operators need both, so a merge done by mistake can be reverted from the CLI. The "missing subcommand" message should name every subcommand, so users can find the new ones.

Today CliOptions::Parse recognises only Verificar, Sessoes and Unificar. When no subcommand is given it fails with "Falta o subcomando: verificar, sessoes ou unificar". I am adding two commands. Desfazer takes either a positional journal file or --sessao, and one of the two is required. Unificacoes lists merges. Both take --diario, and unificar takes it too so it can write the journal. The positional argument for desfazer must be taken before the "Argumento inesperado" check. It also has to be taken only once, so a second stray word is still refused.

The missing-subcommand text has to grow to "verificar, sessoes, unificar, desfazer ou unificacoes". The "nothing" row in tst_CliOptions::parse_data pins that exact string, so I update it, and the matching row in tst_CliProgram as well. CliProgram::Run gets cases for the new commands. Their real behaviour probably still needs wiring, which I will check. Tests should also pin that desfazer rejects having both the file and --sessao, and rejects having neither.